Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped at odd widths or left over-long. This file has both problems. I want these files brought back to consistent, formatter-clean layout without changing behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

In this file the project-local includes are mostly sorted, but a few sit out of place. "OfflineDisplays.h" comes after "app/root/SettingsDefaults.h" when it belongs next to the other bare headers such as "Pipeline.h". "windows/FlashNews.h" and "service/UpdateCheck.h" are wedged between the platform headers instead of after the other service headers. In applyConfig, the refreshWelcomeOrAbout call for the about image wraps early, and its continuation line is indented to a column that doesn't line up with the opening parenthesis. All of this is purely cosmetic. The same drift probably exists across the other sources and tests, so I am fixing them together.

I am reordering the includes alphabetically within the quoted block and re-wrapping the call to use the full column width. The continuation aligns after the open paren, and the argument order stays the same. Include order could in principle matter if a header relies on something pulled in earlier. These headers should be self-contained, but a build confirms it. There is no behaviour to test. Compiling and running the existing suite is enough, and a formatter check would catch any regression.